Across the test suite, skipping a test when an external tool (lame, sox, a C compiler, and others) is missing is done with hand-written checks, each with its own skip message. Some are multi-tool checks with a single combined message. The wording drifts and the boilerplate clutters tests. Every test should state its tool needs in one uniform line, and the skip reports should be consistent.

In this mp3 writer test file, DecodesToTheInputAtLevel095 first checks TestUtil::haveTool("lame") and calls GTEST_SKIP with "lame not installed". OpenFailsWithItsMessage checks "cc" and gives a message about building the loader shim. Other test files repeat the same pattern, often with an OR chain of haveTool calls and one message that lists the tools. There the message can drift from the condition. I'll use the shared REQUIRE_TOOLS macro, which takes the tool names as arguments. The check and the message then come from one list.

A helper function won't do. GTEST_SKIP has to return from the test body, so only a macro can skip from the caller. It must also work inside SetUp and partway through a test body, as in the sndfile Ogg test, and must keep skipping the rest of the body. The shim test calls it after an early return, and that order has to stay. The macro's home and its variadic handling still need a look. While I'm here I'll remove a stray double blank line after using namespace TestUtil. A useful check is that a missing tool still yields a skipped test, not a failure.